Starting a thread can hang for good. Once a thread's Finish has returned, only its thread-local objects are left to destroy, and those destructors are the host's code. If one of them waits for a lock that the thread now calling NewThread holds, such as a pool's registry, the two threads wait for each other.

The shut-down's wait can hang the same way on a host's thread. Starting a thread should never wait for an ended thread. The shut-down should never wait for a host's thread. The library's own threads should still be joined, but only after they have fully exited.

Today every thread lists itself as its very last act, and `POsThreadCtrlImp::Start` calls `JoinEnded(false)`, which joins everything listed. `AwaitEndingOsThreads` also joins everything listed once no thread is ending. A join blocks until the thread has fully exited, and that includes its thread-local destructors. So a destructor that waits for a lock held by the caller of NewThread deadlocks the two threads.

My plan is to never join a host's thread: it detaches itself, and only threads the library awaits list themselves. `Start` then uses a non-blocking join (`pthread_tryjoin_np`, which needs `errno.h` for `EBUSY`). Listed threads that have not exited yet stay on the list for a later call. `JoinEnding` keeps the blocking wait for the shut-down.

The obvious alternative is to have the thread list itself even later, after its destructors. That is not available, because thread-local destruction order is not under our control, and a host's destructors could still block indefinitely.

The test runs both cases, a host's thread and an awaited one. A thread-local object's destructor locks a mutex that the test holds while it starts and finishes the next thread. For the host's thread, it also calls `AwaitEndingOsThreads` under that lock. It does not do so for the awaited thread, since that wait really should join it, and doing so under the lock would deadlock.

A watchdog turns a hang into a failure. Afterwards the test waits for the destructor to run, which shows the object really was destroyed. The restore tests already used a thread-local end-signal, so I move it into a shared helper together with a thread that can run a hook at its end. The engine and restore tests get matching cases.